Windows-1252 knowledge is spread across the code. The Qt font renderer keeps its own copy of the 0x80–0x9F table and its own rule for which bytes a font can show. File decoding separately loops over bytes to build text. Both should use one shared definition in the platform code page module so they cannot drift apart.

Today the platform cp1252 module offers Cp1252ToUnicode, UnicodeToCp1252 and DecodeUtf8. DecodeFile, when UTF-8 fails, clears text and pushes Cp1252ToUnicode of each byte itself. QtFontRenderer keeps a private kHighControls array and two static helpers. IsPrintable rejects codes below 0x20, 0x7F, and the unassigned high codes. FromWindows1252 maps bytes into a QString. The glyph-table tool and the GUI test call QtFontRenderer::IsPrintable directly. So the same table exists twice.

I'll add a byte-to-u32string conversion and a printability test to the platform module. Printability comes from what Cp1252ToUnicode returns: it is at least 0x20, and either below 0x7F or at least 0xA0. This probably relies on the unassigned bytes mapping into the C1 range, which needs a check in Cp1252ToUnicode. Callers move over to the new helpers, and the renderer uses a FromGameText helper. A test should check that the printable set is unchanged: controls, 0x7F and the five unassigned bytes are rejected, and the rest are accepted.